The charge-state code spells out the isotope spacing of a peptide envelope, 1.00235 Da, as a bare literal in three separate places. It is used to search each charge's isotope steps, to skip charges the peak width cannot resolve, and to bound how far a stand-out peak may sit from the set mass. Nothing explains the number, and nothing keeps the three copies in agreement. I want that spacing defined once, with a short note on what it means. The file should also carry the project's SPDX GPL-3.0-or-later licence line.

Today ObserveCharge computes `step = 1.00235 / charge` and from it sets the window in which isotope neighbours are looked for. The charge loop in ChargeOfPeak stops when `1.00235 / charge` falls below `smallestStep`, because the peak width can no longer tell those steps apart. FindChargeState accepts the stand-out peak's charge only if its distance from `setMass` is at most `kSpeckEnvelopeSteps * 1.00235 / standOutCharge`. All three depend on one physical figure: the averaged isotope spacing of peptides times the charge. If someone changed one copy and not the others, the search would disagree with the cut-off and the acceptance bound, and nothing would flag it.

I'll add a named constant next to `kElectronMass` and the other file-scope constants in the anonymous namespace. Its comment will say what it is and where it is used. Then I'll replace the three literals with it. The value stays exactly 1.00235. It is not the carbon-13 step of about 1.0033 that the tests use through `test_spectra::kCarbon13Step` to build synthetic envelopes. That value models a single heavy carbon, while this one is the average over a peptide's isotopes, so I won't fold the two together. I'll also put the SPDX line at the top, as the other sources are getting it.

Behaviour should not change at all. Every expression keeps its form: division by charge, the `<` comparison against `smallestStep`, and the `<=` bound in FindChargeState. The existing charge-state tests should pass as they are, and I don't need a new test. A quick check that no other bare 1.00235 is left in the file is worthwhile.